Pressing Ctrl+C or sending SIGTERM to the decode command while a recording is being processed can cut short a write that the background worker is in the middle of. The output or logs can then be left incomplete. Interrupts should still stop the run, but they should never break the worker's in-flight writes. Separately, when the user asks for the settings to be saved and saving fails, the command says nothing. It should report on stderr that it could not save the settings and name the file it tried.

At the moment `InstallInterruptHandlers` sets up `OnInterrupt` for SIGINT and SIGTERM with no flags, and then `worker.Start()` creates the worker thread. That thread inherits the signal mask, so the kernel can deliver an interrupt to any thread, including the worker in the middle of a write. Because SA_RESTART is not set, an interrupted system call returns EINTR, and a write can end early or fail. The handler only sets the `interrupted` atomic, so the main thread is the only one that needs to see the signal.

My fix is to block SIGINT and SIGTERM with `pthread_sigmask` just around `worker.Start()`. The new thread inherits the blocked mask, and I restore the previous mask afterwards. After that, only the main thread can receive these signals. I will also add SA_RESTART so that the main thread's own blocking calls resume rather than fail. Putting EINTR retry loops into every write the worker makes would be the other option, but that spreads through code I would rather not touch. I considered moving signal handling to a dedicated `sigwait` thread, but it would change how `interrupted` is observed by `WaitForRecordings`. The mask has to be restored even though `Start` sits between the two calls. That is probably fine, but I should check whether `Start` can throw.

The settings report needs `SaveSettings` to return a bool and `store.FilePath()` to exist, and I still need to confirm both in the store. This work sits alongside the worker changes that skip a recording when its job throws and that set `exitRequested_` before `stopRequested`. A test should check that, after start, the worker thread's mask has SIGINT and SIGTERM blocked while the caller's mask is unchanged. It should also check that a failed save prints the message with the file path.